Some translated routines, interrupt handlers for example, are ones the interpreter's LLE scheduler always runs itself. Today their translated entry yields only when the master-clock deadline is reached. When the scheduler is already running, translated code carries on with work that should stay inside the scheduler. Such routines should hand control back at their own entry address in that case too.

Separately, several translated routines spell out (dp),Y addressing by hand. Shared forms are wanted for the read, write and long variants, so each site stops re-deriving the address and the page-cross charge.

Right now recomp_entry_yields does two jobs. It does the entry bookkeeping (g_last_recomp_func, RecompStackPush, cpu_dbg_funcname), then it tests interp_bridge_lle_master_deadline_reached and calls recomp_yield at the entry address. A routine the scheduler owns needs the same bookkeeping with a wider yield condition: yield when the deadline is reached, or when interp_bridge_in_lle_scheduler() reports a running scheduler. I don't want to add a flag parameter to the existing helper and touch every caller. Instead I'll pull the bookkeeping out into its own inline and build two entry tests on it. recomp_entry_yields keeps exactly its current behaviour, and a sibling adds the scheduler check. On a yield, both still push the name first and then call recomp_yield, so the unwind sees the same recomp stack either way.

For (dp),Y, the anim and list loaders each build cpu_addr24(cpu->DB, cpu_bus_read16(...)) themselves and then call recomp_indexed_read_ea. I'll have them use recomp_dp_indirect for the pointer, which should give the same DB-based address, though that needs a check. The read form keeps the page-cross charge through recomp_indexed_read_ea. The write form and the [dp],Y form use cpu_ea_long_indexed and charge nothing for a page cross. Write cycles are probably charged elsewhere, but that needs a look before I rely on it. Both forms keep the 24-bit sum, so Y can carry past the bank.

Tests: the fixture should be able to enter a routine as an interrupt would. That means pushing PB, the interrupted address and P, with host_return_valid set to 0. Block equivalence then has to run with that entry kind and resume through the interpreter with the right exit S, four bytes below kEntryS. A further test should check that a scheduler-owned routine yields at its entry address, without doing any work, whenever the scheduler is running.